Test and benchmark ports are picked inconsistently. The test helper asks the system for an ephemeral port and then releases it, so that port can come back as the client port of one of relayerd's own outgoing connections and make tests flaky. The startup benchmark already works around this with its own scan loop. I want one shared way of picking free TCP and UDP ports that every suite and benchmark uses.

Right now freeTcpPort and freeUdpPort in this header bind a probe to port 0 on localhost, read the number the kernel assigns and close the probe. That number comes from the ephemeral range, which is also where relayerd's outgoing connections get their local ports. With many outputs, such as the 100x5 startup benchmark, a port handed to an input can already be taken by a client socket. That is why the benchmark has its own counter, starting at 20000 plus the pid modulo 5000, which scans upward with a QTcpServer probe. I plan to turn that approach into a shared support header, include it here, and delete both local helpers and the benchmark's lambda, so there is only one allocator. The allocator also needs to keep its counter moving so the same process never gets the same port twice.

Without the local helpers, this header no longer needs QTcpServer or QUdpSocket. Test files that use QTcpServer directly, such as the squatter test and the stop test, now have to include it themselves. busyPortKeepsRunning should take a port from freeTcpPort and then listen on exactly that port, so the verify on listen still catches a lost race. A test should check that successive calls return distinct ports that can actually be bound, for both TCP and UDP.